A search over many records is slow to show results, and the search window gives no sign of how far it has got. Today every matching row's field values are read up front, before the row reaches the list. Rows should instead show their values when they come on screen, with visible progress while the search runs. If the database file is locked by another program, the user should be told once, and rows that cannot be read should still show their keys.

Today Form4 builds its ListView1 from plain text rows. The search pulls rows of field values in batches and adds them with addRows, and it clears the list first with clearRows. That means every matching record's fields are read before that record is listed. I want the search to collect only keys, with a reader fetching the field texts for the rows the view actually paints. So the dialog gets a search::ResultList owned by the form, made in the constructor's initialiser list, and handed to ListView1 through setSource. The list view's model is probably being split into a column part and a row part, and the view probably needs a way to take an outside source, so that part still needs a look.

Reading while painting raises a question about failures. A locked file could raise an error at every block or repaint, and a message box opened in the middle of a paint would be wrong. So the result list emits readFailed, and I connect it to a tellReadFailure slot that tells the failure once. Form4 also needs ui/progress.h for the progress dialog shown during the search. The tests should pin down three things. Rows listed later in a block that was already read must show their own values. A locked file must show keys, with exactly one message, even after scrolling and repainting. After the lock is released, a new search must read normally.